The URL parser accepts redis+cluster:// and rediss+cluster:// URLs, but its tests still expect a cluster URL to fail as an unsupported scheme. Nothing checks that cluster seeds, TLS and credentials parse correctly, or that cluster-specific mistakes give clear errors. The tests should describe what the parser does now: a cluster URL with several seeds, IPv6 and default ports; a nonzero database rejected; a trailing comma rejected; and the unsupported-scheme message listing all six accepted schemes. Without this, regressions in cluster parsing go unnoticed.

parse_url already has a cluster branch. It splits the authority on commas into cluster_seeds with default port 6379. It rejects a path whose database is not 0 with "a Redis Cluster has database 0 only" and throws "no host after ','" when a comma has nothing after it. The Sentinel branch runs the same loop against sentinels with port 26379. The parse tests have not kept up: the rejection table still lists redis+cluster://h as an unsupported scheme, with the older scheme list in the message. I fold the duplicated loop into one parse_host_list(url, authority, default_port) that both branches call. That keeps the comma and empty-host rules the same for both.

In TlsAndSentinelForms I add a positive case, rediss+cluster://u:pw@a,[::1]:7001/0. It checks that tls is set and that there are exactly two seeds. It also checks that the first seed falls back to 6379, that the bracketed IPv6 seed keeps its own port with the brackets stripped, and that user is "u". address() should read "cluster a:6379,[::1]:7001", brackets back in. The trailing /0 must be accepted, because database 0 is allowed.

In the rejection table the http:// message now names redis+cluster:// and rediss+cluster:// as well. The obsolete cluster-as-unsupported row is replaced by two rows. One is redis+cluster://h/1, which hits the database-0 rule. The other is redis+cluster://h,, which proves the trailing-comma check now applies to cluster seeds too. The Sentinel comma rows stay in place, so both callers of the shared helper stay covered. Any other test that expects the old scheme list probably needs the same update.